When a symmetric matrix holds infinite entries, the selected-eigenvalue paths (dsyevr by index, which reaches dstebz) misbehave. The bisection step bound is computed from a logarithm that can be NaN or infinite, and it is converted to int with undefined behaviour. Index selection can also return more eigenvalues than were requested, overrunning the caller's w and z. Such input should end in a bounded, reported failure.

In dstebz the iteration bound itmax comes from log(width + pivmin) − log(pivmin) over log 2, cast straight to int, and dlarrk computes it the same way. When tnorm or g.hi − g.lo is infinite or NaN, that quotient is not finite and the cast is undefined. The sanitize preset watches for it. I'll put one helper, bisection_steps, next to sturm_count and use it at all three sites. It saturates at the most steps a double's exponent range can need, which covers NaN through the !(steps < limit) test. It clamps negative values to zero before adding two. This is better than guarding each call site, because the formula is identical at all three.

The second problem is in the by-index path. The Sturm counts that choose il..iu mean nothing on non-finite data, so mm can come out larger than iu − il + 1. The caller sized w and z for that many. So after the discard step I'll cap mm at max(0, iu − il + 1) and set info to 2. dsyevr also needs a look: on failure it rescales *info − 1 values, which can exceed *m and even n. It should scale no more than *m. Tests should drive LAPACKE_dsyevr with an infinity off the diagonal, with one on the diagonal and a one-column z, and with every entry −inf. Each should stop cleanly, return found ≤ 1 where the index range asks for one, and in the all-infinite case return an error code greater than zero.